Every benchmark keeps its own copy of the timing routine for a bare query read, and some also copy the employee-list query without the photo. The copies already differ in small ways. Each window's timing should be compared against a baseline read measured the same way in every benchmark.

Here, bareQueryMs times a forward-only QSqlQuery on kSql and reads every value of the first 100 rows. It asks q.record().count() again on every pass of the column loop. The other benchmarks each carry a near-identical bareMs. One caches the column count lazily, and another reads it once after exec and throws DbError if exec fails. The photo-free v_zgqk column list is also written twice. Because of this drift, the bare baselines may not be strictly comparable, so the ratios built on them may not be either. The shared header already holds the common helpers such as median and residentKb, so the natural fix is one inline bench::readRowsMs(connection, sql, rows), where -1 means all rows, plus bench::employeesWithoutPhoto. I prefer this to tidying each copy in place, which would let them drift apart again.

The header then needs DbConnection.h, DbQuery.h, QSqlQuery and QSqlRecord. In this file the call site passes kSql and 100, so the row limit stays the same and only the column count is read once. The local QSqlQuery and QElapsedTimer includes may become unused here, and I should check that. A check should confirm that each benchmark still prints a bare figure for the same number of rows as before.